When a thread opens from its stored log, the first screenful of responses only appears after the GUI thread returns to its event loop. Until then it is busy laying out and painting the new tab, so the page starts empty and fills in later. The first screen should be rendered before the opening call returns. For a log that ends shortly after the place shown, the whole log should be rendered then. The remaining chunks and a single end-of-cache report should still arrive through the event loop, as they do now.

Today the worker in TResCacheLoader::run parses the log in chunks. It posts each chunk to the GUI thread with a queued invokeMethod that appends to ready and calls Drain, and it finishes with a queued call that sets parsed. So nothing reaches the page until the event loop runs, and that comes after the tab's layout and painting. The queued delivery is the cause. Making the open path pump events itself would let unrelated work run in between, so I would rather have the GUI thread wait directly on the worker.

I'll add a mutex-protected handover: a handed list and a workerDone flag, signalled through a condition variable. Each chunk, and the end, still queues a Drain as before. A new RenderFirstScreen waits for each handed chunk and renders it. It stops once the tab reports its first screen written, the log is parsed, or the tab is no longer wanted. For that check the tab needs a FirstScreenWritten query: with a pending ShowFirst it means the held screen was sent, otherwise it means screenCount has reached FirstScreenSize. If the log ended within that loop, the held screen has to be flushed with EndFirstScreen. I also queue one more Drain, because a callback that pumps events may have consumed the wake-up that reports the end. Drain therefore splits into taking handed chunks, rendering, and reporting done only when parsed and not already draining. That guard keeps the report from coming while an outer call is still rendering.

The test should open a 1000-response log twice, once at place 1 and once at 995, with ChunkSize 10. Right after RenderFirstScreen returns, the first screen should be written and no done report given. The rendered count should be at least FirstScreenSize in the first case and all 1000 in the second. After that, exactly one report and the loader's self-deletion should follow. The ThreadFlow test that hooked the first chunk probably needs to hook the page's first insert instead.